The env loader tests still draw their helpers (temporary folder, file writing, Shift-JIS text) from the filesystem tests' private fixture. Other suites are moving to a shared game-level test fixture. This one should move too, so helpers live in one place and test suites stop reaching into each other's folders.

Today EnvTest includes the filesystem suite's fixture header and uses fixture::Sjis, fixture::WriteFile and fixture::TempDir. It writes velnor.env into a temp dir, sets the base folder and calls cfg::EnvLoad. Nothing is broken in what it checks. The trouble is the dependency: config tests pull helpers from another suite's header, and the settings, search and config-builtins tests are moving to a common game_fixture.h with a vtest namespace. If I leave this file behind, two copies of the same helpers stay in use.

So I switch the include and rename the three uses to vtest::Sjis, vtest::WriteFile and vtest::TempDir. Their behaviour should be the same, but I need to confirm that vtest::TempDir still supports operator/ and .path the way this file uses them. The test bodies and assertions stay as they are. The existing cases are the check: they should pass unchanged after the switch.